The books check reads the non-fiscal printer's sale receipts and the consumer-debit vouchers, but it ignores the figures that say who paid a payroll debit. These are the receipt's "Saldo Final:" line and the voucher's "Subsídio" and "Saldo" lines. A printout that shows the wrong company share or the wrong consumer balance therefore goes unnoticed. The reader should capture these printed amounts, including negative ones like "-R$ 18,11", so they can be checked against what the base booked.

Today the receipt reader's payment part only knows "TROCO R$", the sale charges and plain tenders. A "Saldo Final:" line arriving there would probably be taken as one more payment figure. The tail part reads only "VENDA: " and "SENHA: ". The voucher reader keeps "Parte da empresa" and the paid value, and any later line falls to the paid-value branch or is dropped. There is also a sign problem: lastAmount reads only the number, but a debit balance prints as "-R$ 46,40", with the minus before the currency sign.

I'll add a small helper that takes lastAmount and negates it when the text before "R$", trimmed, ends in '-'. That is simpler than changing lastAmount, which other lines use. In payment, "Saldo Final:" must be tested first. It switches to Tail and hands the line to tail, which records it only when the line holds "R$". That way a bare label won't set finalBalanceShown. In the voucher, "Subsídio" and "Saldo" are recorded with their shown flags. Both branches sit after "Parte da empresa" and before the paid fallback, so they are never taken as the paid amount. The Document and Voucher fields, plus the debit-booking check, live in the shared header and a separate source. Tests should corrupt the voucher's Subsídio and Saldo and the receipt's balance, and expect the negative value, -18,11, to compare equal to the base's VRSALDOCONS.